Large SVG files are now parsed a part at a time, ahead of the importer, and on a second thread once they pass 1 MB. The equivalence tests only use small inputs, so that path is never exercised. A test is needed showing that a large streamed file gives the same document, notes and errors as a whole-tree read, including faults that come late and a file that is cut short. When such a comparison fails today, the message prints the whole input and the whole JSON. At megabyte sizes that output cannot be read, so a failure should show where the two readings first differ.

Today expectSameReadings reads the text twice, once streamed and once whole. It compares ok, error, json and notes with EXPECT_EQ, and each check streams the full text into its failure message. For the short documents the existing tests use, that is fine. Once I feed it input over a megabyte, a single mismatch would print the whole SVG plus both JSON documents through EXPECT_EQ's diff. Nobody can read that.

So I trim the helper's messages first. Every check prints only the first 2000 characters of the input. For the JSON, which is where large readings will most likely disagree, I use std::mismatch to find the first differing position. I then print 80 characters from that point in each reading, so the failure says where the two part. I use the four-iterator std::mismatch so unequal lengths are handled. If one reading is a prefix of the other, the offset is the shorter length, and substr at that offset just gives an empty string with no exception. The equality itself becomes EXPECT_TRUE(a == b), so gtest does not print both values. This needs <algorithm>.

Next comes the test of the read-ahead path. The input must exceed 1 MB so the second thread is used, and I assert that with ASSERT_GT so the test cannot quietly drift below the threshold. It also has to span many parts. I build a layer group with thousands of paths. Each path carries attributes with entities, numeric character references and a JSON-ish data-easel-tags value, since entity decoding across part boundaries is an obvious risk. Every thousandth element I add a comment, a nested group with mixed text and CDATA, and a circle, so text nodes and nesting land in different parts. I also need a prefixed attribute, inkscape:label, with the namespace declared on the root, so that prefix resolution survives the split.

A second group carries data-easel-id and xml:space. I expect such a layer to be read whole rather than streamed, and I am relying on that without confirming it here. Filling it with a few thousand rects checks the switch from part-wise to whole reading mid-file. A trailing ellipse follows at top level.

I check that streamed(text, 100000) does not decline, so the streaming path is really taken. I then compare readings for the clean file and for three faulty variants. The first appends junk after the root. The second inserts a path with an unresolved url(#p) fill just before the last rect, so the fault sits deep inside the whole-read layer. The third cuts the file at two thirds, likely mid-part, and checks that truncation errors match. Each fault must be reported exactly as the whole tree reports it.

The part about reusing element blocks lives in the parser, and I should check it there. This test only observes that the output stays identical across many parts, which is what would catch stale reused data.